Keyboard users of the search wizard need Tab to move through each page's fields in reading order. Pages are built only when first shown, so later pages can be missed when tab order is checked. Every page should be covered, and any regression on a page should be easy to pin down.

The existing SearchWizardTest cases sign in, create a CSearchWizard over the link, pump pending events and drive one flow, such as nick-search paging. None of them checks keyboard focus order across all pages. Because pages are built when first shown, a check that only looks at the wizard as opened probably covers just the first page. Every other page either does not exist yet or has no children. I want a test that walks every page and asserts that Tab follows reading order on each.

I loop from 0 to GetPageCount() and call SetActivePage for each index. Activating the page forces it to be built before I inspect it, rather than reaching into the page list directly. I then pass GetActivePage() to expectTabFollowsReadingOrder, which I take to be the shared helper for this check. I label each call with the page's GetTemplateId(), so a failure names the page's template and not just a loop index. The test signs in first, like its neighbours, so that pages which depend on the signed-in state look the way a real user sees them. It closes the wizard at the end.